Several test files each hand-roll a try/catch helper that runs a body and returns the kind of a caught typed error. The copies differ in what they do when nothing is thrown. We want one shared way to capture a thrown error's case, so failure checks read the same everywhere. The operation error header also belongs with the models, not the protocol code.

In this crypto test, `failure` is a template over the body. It calls the body, catches `PrivateBetaOperationError`, and returns its `kind()`, or `std::nullopt` if nothing escapes. Other tests copy the same pattern with small differences. Some call `ADD_FAILURE` and return a placeholder case such as `invalidValue` or `libraryFailure` when no error is thrown. Others return a bool comparison. The placeholder form is risky because it hands back a real case value. I'd rather every helper return `std::optional` of the case and let each test compare against the expected one. I'll put this in a shared testing helper, templated on the error type, that takes a `std::function<void()>`.

This file's helper becomes a one-line forward and keeps its `std::optional<Case>` return. The include moves from protocol to `backend/models`. Every other user of that header needs its path updated too. Tests should still show that a body which does not throw yields an empty optional and never matches an expected case. They should also show that only the named error type is caught.